The project hides its implementation-only helpers in namespaces called `detail`, and it does this in several places: the component header, the signal header, the renderer, and the task runtime. The name is meant to say "not public API, don't touch". It should say that plainly, and it should say it the same way in every module. Behaviour and the public API must stay exactly as they are.

In this header, `detail` holds the forward-declared `Host`, `constructing_host()`, `host_props()` and the `Spec<C>` template. `Component::host_`, `ComponentOf::props()` and `child<C>()` reach into that namespace. The renderer source defines these pieces and also uses `detail::Renderer`, `CurrentWindow`, `g_current` and the window bookkeeping functions. The signal header and the runtime's task code use `detail` in the same way. I want a single name that reads unmistakably as private: `internal`. I'm doing it as a pure rename across `ui` and `runtime`. A using-alias or a namespace alias would leave two names alive, and that defeats the point.

The header `ui/detail.hpp` is included by the renderer. To match the namespace, it becomes `ui/internal.hpp`, and every include of it must follow. I'll grep for `detail::` and `namespace detail` in the whole project, including tests, the task header that declares `RootState`, `run_root` and `resume`, and the `TaskScope::forget` declaration. A leftover reference would simply fail to compile, which is a loud failure. Since nothing changes behaviourally, the existing test suite building and passing is the check. One thing tests should keep pinning down is that constructing a component outside `child<C>` still aborts with the same message.